Drawing a rotated, scaled picture goes wrong at extreme scales. Shrunk about a million times or more, a picture can light pixels far from the point where it is placed, when it should cover at most the pixels touching that point. Grown enormously with its pivot inside it, it should fill the whole screen, for any angle and any placement, including placements at or past the screen edge. I want both extremes to behave correctly and to be held in place by a test, so that later speed work on the drawing paths cannot quietly break them.

The rotated draw walks each screen row in 32.32 fixed point. To keep the sums from overflowing, toFixed clamps every position to ±2^26 picture pixels (PositionLimit) and every step to ±2^20 pixels per screen pixel (StepLimit). The comment claims a picture small enough for these limits to matter covers less than a pixel, but clamping does not leave such a picture invisible. A step of about 1/scale gets clamped to 2^20, which makes the picture look far larger than it is, and a clamped start position pulls a far-off row back into range. Either way, samples land inside the picture at screen pixels it never reaches. So the clamp itself is the bug, and tightening the limits would only move the failure somewhere else.

My plan is to drop the clamp. When a row's start or step falls outside the safe range, I walk that row pixel by pixel in floating point instead. First I narrow its span roughly from the floating-point start and step, allowing a pixel of rounding at each end and leaving the span alone when the bounds are not finite. Only a few pixels survive that narrowing, so the slow path costs little. Rows inside the range keep the exact fixed-point walk, so ordinary draws cover the same pixels as before. The header comment describing the walk needs the same update.

The test sweeps a 16×16 coordinate picture across several angles, including 0, π/2, a negative value and 1e6. It uses pivots at a corner, inside the picture and on its far edge, and points at the screen centre, at both corners and off-screen. For scales from 1e-300 up to 1e-5, nothing may light outside the 2×2 block ending at the point. For scales from 1e6 to 1e300, with the pivot strictly inside (pivots whose x is 0 or 16 are skipped), every screen pixel must be lit. That checks that huge steps and far-off rows neither overflow nor leave gaps.